When a user names a path that goes through a symbolic link, the program does not read it the way the system would. A ".." after a link should lead above the link's target, not back to the folder holding the link. A link on the way to a file should give the file's row its real folder. A link named last should stand for its target. A dangling link should come back unchanged and not be found. A path that the system cannot resolve should still be folded as written. Without this, rows and lookups point at the wrong place.

Today a named path is probably made absolute and clean by folding "." and ".." by text alone. For "dd/lnk/../t.txt", where lnk points to real/sub, text folding gives dd/t.txt. The system opens dd/real/t.txt instead. The lookup in FindNamedPath, which takes the path by reference together with a TOpenFolders, then reports a different file from the one the user meant. It also leaves a link standing in the folder part of the row, where the real folder belongs.

The fix I want is to let the system resolve the whole name first. If that works, the resolved path replaces what the caller passed, and the lookup goes on from there. So "dd/lnk/in-sub.txt" becomes dd/real/sub/in-sub.txt, "dd/file-link" follows two links to the same file, and "dd/lnk/.." becomes dd/real. If the system cannot resolve the name, I fall back to folding as written, so "dd/missing/../t.txt" still reaches dd/t.txt. The same fallback covers "dd/lnk/./../real/../t.txt": it gives dd/t.txt, because following lnk first leads into dd/real/real, which does not exist. A dangling link also fails to resolve. It must come back exactly as named and report nothing found, not silently turn into "nowhere". I have to check whether FullPath folds ".." itself before the lookup sees the name. If it does, that early folding would defeat all of this, and it has to leave ".." after a possible link for the lookup to settle. The existing FullPath test must keep passing.

The test builds a small tree with a directory link, a file link that itself goes through that link, and a dangling link. It compares against ResolvedPath of the temp dir, so a link in the temp root does not skew the result. For each named path it checks both the rewritten path and that something was found. It checks the dangling case separately: not found, and the path untouched.